Loading a UTI plist whose DTD declares many attributes with defaults for an element it repeats costs far more than its size suggests. Making the document ten times larger makes the parse do about a hundred times the work, and nothing stops it. The parser should count this attribute work against the same text budget it already enforces. Past that budget, loading should end with a located fatal error that mentions attributes, while a moderate document still loads cleanly.

When the parser reads each element, it fills in every attribute the grammar gives a default, even though no handler in the UTI manager asks for them. The cost is declarations times elements, so it grows with the square of the document. The text budget probably counts only characters and entity expansion, so this work escapes it. The fix belongs in the shared parser, not in each caller, because the bag handler, the DOM wrapper and the localization manager all hit the same cost. The defaulted attributes and the declarations should be charged to the existing text budget rather than to a new separate limit. Once the budget runs out, the parse stops with a fatal error that carries a location.

For this manager, I'll add a test guarded by VELA_TEST_SEAMS that measures the work with ParseAttributeWork. A 300×300 plist must load with VE_OK and no error. A 3000×3000 plist must do no more than 20 times the work of the small one. The last error on the context must be a located fatal error that mentions "attributes".